The test support header gives tests a scratch directory but no way to put raw bytes on disk as an input file. Tests that need a fabricated or damaged file (truncated configs, packed recordings) have to hand-roll an ofstream each time. They should have a one-call helper that writes a byte buffer to a path, replacing whatever is there.

The header already has scratchDir, which hands out one temporary directory named at its first call, and emptyDir. Nothing in it writes a file's contents. Tests that build bytes in memory and then hand a path to the code under test spell out an ofstream with binary mode, a reinterpret_cast to char and a streamsize cast each time. The processing-run test does exactly that for its packed "r.BLDX" recording. I want a small inline writeInput that takes a path plus a pointer and size of std::uint8_t. It writes the bytes with binary and trunc so a leftover file from an earlier case is replaced. It returns the path, so a call can sit directly in an argument list.

I take pointer and size, not a vector, so that arrays and vectors alike can be passed. The header then needs cstdint and fstream. The temporary ofstream flushes and closes at the end of the statement, before the path is returned, so the file is complete when read. Write errors are not reported. A test reading the file back would show that.